The port hold keeps its own copy of whether the context holds the port, taken once when the hold is built. That copy can disagree with the context later on. The context should be the only place that answers whether a port is held.

Today the CPortHold constructor sets m_acquired only if the context holds no port yet and HoldPort succeeds. It then stores m_context.Holds(port) in m_held, and Held() returns that stored value. So Held() answers the same question as the context's Holds, but frozen at construction. If the port is released or taken over afterwards, Held() keeps its old answer. One fix would be to keep the port string and have Held() forward to m_context.Holds. That is still a second way to ask what every caller can already ask the context, so I am dropping Held() and m_held. Any other callers of Held() in the project still need a look, and they should query their context instead.

The side-by-side test should pin the behaviour through the context. A hold taken by the link name makes the command context hold both the link name and the sim port, and the registry shows the port busy. A nested hold in a station that already holds the port reports the link as held. A hold the command context cannot get leaves it not holding the sim port. After the nested scope, the station still holds the port.